The school has no place to record who attended each class session. Clerks want to take a roll call per class and day, marking each student, and correct those marks later. Each mark should keep the student's and subject's names so it survives the enrolment being removed.

The field-name header gives each table its own namespace of QStringView constants, closing with JournalOperations. The table definitions, the operation journal and the demo data writer all refer to columns through these constants. A new attendance table has no names to use yet, so it needs a Presences namespace. It holds the key Code, the Date and Classe, and the enrolment key CodePlanning. It also holds CodeEtudiant with the copied Etudiant name, and CodeCours, CodeMatiere and the copied Matiere. Marque holds the stored mark text, Compte the account that took it, and ModifieLe the time it was last changed.

I keep the same style as the other namespaces: inline constexpr u"" literals. French accented names such as ModifiéLe are fine because other names like Détail already use accents. These strings become column names and are quoted in SQL; the tests query "Classe", "Date" and "Marque". So the spelling must match exactly. A test should check that a saved roll call finds its rows through these names.